Listing an element's attributes from a script gets slow on elements with many attributes. QDom's attribute map reaches its i-th item in i steps, so walking the whole map costs quadratic time. Parsed documents should keep each element's attributes in a form that can be listed in linear time, matching what the parser saw, while the memory and depth guards stay exactly as they are.

Today GuardedXmlReader::startElement charges the element and its attributes through admit, then hands them to QDom's handler, and nothing else happens. The script-side attributes() builds its list by indexing the QDomNamedNodeMap, which costs quadratic time. The document is going to hold a per-element attribute record, keyed by node identity and checked against the map before it is trusted. Parsing has to fill that record. The reader sees each element's attributes in order as they arrive, so the recording goes there, after QDom's handler has accepted the element. QDom gives me no handle to the element it just made. I keep a stack, iOpen, of open elements. The new element is the lastChild of the innermost open element, or of the document when the stack is empty. I push it, then pass its attribute qNames to xmlattr::record. endElement pops the stack, guarded against an empty one.

If admit or QDom refuses, I return false before pushing, so the stack stays consistent with the element that was not made. A failed parse has to clear the records too, because the discarded elements' keys could be reused. A test should parse an element with several attributes and check that attributes() gives them in document order, with nested elements on the right owner.